When a client's connection ends before its queued alarm-management change line is written, the log line shows the address of whatever connection reuses that number instead of the client that made the change. Change logs must name the real client's address.

Today TVyr4OvanoAlMaSrv queues each change a client's command makes, when its line is allowed, in changes_ as a pair of connection number and command. The address is looked up only later, in WriteChangeLines, through forwarders_.GetHubRemoteHost(con). If the connection ends between queueing and writing, that number may already belong to a new client, so the line carries the wrong address. The other services log immediately, so they can use EndedAddress directly. AlMaSrv defers its writing, so I need to override OnConnectionEnded and stamp the ended address onto every waiting change for that connection.

I'll replace the pair with a small Change struct holding connection, command and an optional address. At enqueue I fill the address from EndedAddress(frame.conid) in case the end arrived first. I only set the address when it is still empty, so a later reuse cannot overwrite it. changes_ stays under the service's lock, and OnConnectionEnded probably needs the same lock, which I still need to check. A test should queue a change, end the connection, reuse its number from another address, and expect the line to show the first address.